When the calculation is cancelled part-way through, LocalFlowTurn returns 0, and a caller cannot tell that apart from a genuine zero turn. The shear-area analysis could then split a coupled section in an unfinished frame as if nothing had happened. Cancellation should be clearly distinguishable from a real result, so the analysis stops instead of carrying on with a value that was never computed.

Today LocalFlowTurn returns 0.0 on three cancellation paths: the element walk when CancelWatch::RequestedAt(e) fires, the stable sort of pieces along the long axis, and the walk that builds the moments. It also returns 0.0 legitimately when fewer than two pieces have a centroid, and a sheet with no slant gives 0 too. In CSectPropFem::Analyze a coupled section takes splitTurn straight from it, so a cancelled walk quietly becomes "split along the axes". I could have the caller re-check CancelWatch::Requested() afterwards, but that separates the check from where the walk actually stopped, and every future caller would need to remember it. Returning std::optional<double> puts the distinction in the type. Analyze then returns false on an empty result, the same way it already bails out elsewhere. The header comment should say cancellation gives no turn at all.

The existing tests use the value directly, so they need to dereference it for EXPECT_NEAR. The zero-slant sheet check can still compare with 0.0. An optional equals 0.0 only when it holds a value, so that check also confirms that a real zero comes back as a value and not as the cancelled case. A test that forces cancellation and expects an empty result would be worth adding if cancellation can be triggered from a test.